The command-line tool's options are described in several places that can drift apart: the --help text lists them, and the argument parser decides which commands accept which flags. Today nothing ties these together, so an option can be accepted by a command but missing from help, or documented for a command that then rejects it. I want one authoritative description of every option, covering its name, which commands take it and whether it needs a value. Both help and parsing should follow from it, and a test should catch any mismatch.

Right now the parser checks each option against its command by its own logic, and the usage text is a separate hand-written string. The two are kept in step only by care. I want a single table of option rows, each giving the option's Name, a Value kind (none, required, or inline-only with a ValueName), and a bitmask of Commands. The parser would consult it through CommandBit(command), and I would check that CliUsage() lists every row. I prefer this to tweaking the existing per-command checks, because adding a flag then means touching one row instead of three places. The table lives in its own header, which the test pulls in alongside the arguments header.

The test is the guard. For each row it checks that the usage text contains the option name at the start of an indented line, that is a newline followed by two spaces and then the name. That stops a mere mention in prose from passing. It then builds a minimal valid command line for every command the row names and inserts the option right after the command word. Commands that need positionals get them: check needs a file and download needs a target. Required-value options need values that pass validation. --since and --until get a date, --outcome gets "failed", --last gets "3", and anything else gets a placeholder. Inline-only options that have a ValueName are spelled as name=ValueName, so the value-name itself has to be acceptable input. That is an edge case worth confirming for each such row.

What this test pins down is one direction only: every declared pairing parses and is documented. It does not assert that undeclared pairings are rejected. The existing per-command tests probably still cover that, but I should check that they still pass once the parser reads from the table.